Reading a long contact list splits the body into pieces and reads them on up to four threads. The contacts' date-times are converted through one local-time offset cache that all those threads use at once, which they should not share unguarded. Reading should give the same contacts in document order, the same Revision, the same date-times and the same error behaviour as a plain single-threaded read. Other readers that need to read the contact list should be able to reuse that reading instead of copying the code.

Today TYContacts::ParseContacts does all the work itself. It clears ContactList and saves Revision. It calls ReadRootChildren with a per-root callback that sets Revision and sizes a vector of cache-line-aligned Piece lists, and a per-child callback that builds a TYContact for each "contacts" element and appends it to its piece. It runs on std::clamp(QThread::idealThreadCount(), 1, 4) threads. On success the pieces are joined in order. On a std::runtime_error, or when the read reports false, it restores Revision and rereads the whole document with ParseXml. That reread reports the fault exactly and keeps the contacts read before the bad one, popping the half-read one before rethrowing. A local helper, named(), matches element names both here and in ParseCategories.

The trouble is in what LoadFromXml reaches. Each contact converts date-times, and the fast offset path, localOffsetSeconds, keeps whole-day offsets, the TZ value and a once-a-second refresh. That state is probably process-wide, so the piece threads read and write it together. I don't want to drop the cache, because the date-times were the larger part of reading a long list. I also don't want one lock around every conversion, because that would serialize the threads on their hottest path. So the offsets move into a TDayOffsets object that is not shared between threads. Each reading thread gets its own through a reading context. Conversions without a reader, such as the clock and single values, use one process table under a mutex, and ParseXsDateTimeUtf8 gains an overload that takes the reader's table.

Threading that per-thread table through means the contact-reading code must know about reading contexts. ParseContacts is not the only place that needs it, since several other sources include the same header now. So I'm moving the whole threaded read, fallback included, into a ReadContactList(TYContacts&, body) in its own contact_list_reader module. ParseContacts becomes a single call. The element-name check moves there too as IsElementNamed, which ParseCategories now uses. The file then adds only <memory> and the new header; QThread, <algorithm>, <cstring>, <stdexcept> and <vector> go.

The edge cases to keep are these. Revision must be restored before the whole reread. A contact that fails must not stay in the list without an id. Errors other than runtime_error, such as running out of memory, must still pass straight through. Order must follow the document across piece boundaries. Conversions of instants outside years 1 to 9999, or ones Qt holds invalid, must still go through Qt. The once-a-second TZ check now runs per table, so each thread notices a zone change on its own schedule; that should stay within the same bound.

Tests should cover several things. A long list read on several threads must match a single-threaded read contact for contact, including every date-time. A bad contact in the middle must raise the same error and keep exactly the contacts before it. Revision must come from the root's svc:rev on success and from the reread after a fault. ParseXsDateTimeUtf8 with a private table must agree with the shared path around a DST change. A thread-sanitizer run of the parallel read would help pin down the race itself.